Loading the image archive copies the whole file into a heap buffer before anything is decoded. That doubles its memory for as long as loading runs. The loader should be able to read the archive straight from the file with no full copy, and give memory back as records are decoded. The progress events and the failure messages must stay as they are.

Today the loader calls APIReadFileBinary with kChunk from byte 0 and takes back an owned byte vector. StartProcess, IOProcess and the "cannot make file" message all come from that read. I want a sibling in clsFile that maps the file instead and returns a host::sys::MappedFile. Loading still happens Separater bytes at a time, so the same events fire with the same chunk counts, and limit is (size-1)/Separater. A missing file or a folder should show the message and return null, and an empty file should return null with no message, just as the read does. Changing APIReadFileBinary's return type would break its other callers, so I'm adding a new function instead.

Writes into the mapping have to stay in memory and never reach the file, so the loader can restore records in place. Tests should compare the mapped bytes and events against the chunked read for sizes on and off chunk boundaries. They should also check that a write into the mapping leaves the file unchanged, and that the null cases give the same messages as the read.